The demo data-folder writer builds its clock and user stores through helpers that live under the test-support namespace. That makes a non-test tool depend on test code. Now that the store-writing helpers are shared by tests and tools alike, they should sit in a neutral home. The writer must keep producing exactly the same demo folder: the same clocks, the same UDP port fix-up and the same DEMO user.

Today writeFolder fills a vector of apptest::ClockSpec. The first entry is the TCP clock on R1.MIR. When a UDP port is given, it adds a UDP clock in slot 2 and a simulated COM5 clock in slot 3. It then calls apptest::writeClocks, patches the UDP entry through ClsListaRelojes, and finally calls apptest::writeUsers with DEMO, 1234, 2. The only problem is the apptest namespace. Those writers describe the data folder's stores, not anything about testing. Other callers now use them too, such as the collection-pass tests, the modem init tests, the pass-store writer and the new owner test for program-wide objects. So the writers move behind StoreWriters.h under a stores namespace. What stays in apptest is purely test scaffolding, such as objects().

For this file the change is a rename only. ClockSpec, writeClocks and writeUsers become stores::ClockSpec, stores::writeClocks and stores::writeUsers. I keep every field, the slots, the interfaces, the file names, the post-write GrabarRelojes fix-up and the user tuple as they are. I don't introduce a compatibility alias under apptest, because that would keep the misleading home alive. Every other caller probably still needs a look so nothing references the old names. A check worth keeping is that a folder written with a UDP port still loads three clocks and accepts the DEMO user.